The front-end test helpers for driving the mouse repeat themselves. One helper moves the pointer (it posts a motion event and also puts the real system cursor there). A second helper calls the first, then converts the same point to window coordinates again and posts a left button press and release. The two should be one helper that moves the pointer and, when asked, clicks at the same spot, with the coordinate conversion done once. The test file and the wider suite are being trimmed, so what the front-end test does, and what it checks, must not change.

Today `MoveMouse` maps the test's display coordinates to a window point with `ToWindow`, posts a motion event through `bwtest::PushMouseMove`, then converts that point with `ClientToScreen` and calls `SetCursorPos`. That way the display's own motion events agree with the test's. `Click` calls `MoveMouse`, calls `ToWindow` a second time for the same coordinates, and posts button 1 down and then up with `bwtest::PushMouseButton`. So a click maps the point twice and needs two helpers where one would do.

I will fold the click into `MoveMouse` as an optional flag that defaults to off, so every current move-only call compiles and behaves as before. The function calls `ToWindow` once and keeps the window point for the posted events. It copies that point into a separate screen point for `ClientToScreen`, because the conversion modifies its argument in place and the button events still need the unconverted window coordinates. Then it posts the motion, sets the real cursor, and, only when clicking, posts the press followed by the release. I could keep `Click` as a thin wrapper, but a flag on the one helper is smaller. It also makes clear that a click is always a move to the same spot first.

The details that matter are the order and the coordinates. Press must come before release, the buttons must follow the motion, and the buttons must use the window point, not the screen one. Calling `ClientToScreen` before posting the motion makes no difference, since it works on the copy.

The three `Click` calls in the first-start test become `MoveMouse(..., true)` at the same positions: opening options, switching out of windowed mode, and returning to the start screen. The test itself is the check. Each step must still reach its condition: options appears, the window is no longer windowed and its prompt is gone, the message count is 2 and the `StartScreen` is on top. I will also look for any other callers of `Click` in the project before removing it.